In decode_f, the code that works out how many bytes of the current window may still be written is copied in three places. The code that flushes a full window is written out inline, though another path hands work to a helper. Each copy has to be kept in step by hand. I want one shared form for both steps, with decoding behaviour left exactly as it is.

Today decode_f computes the loop limit three times: once at the start, once after a full window is flushed, and once after CopyAcrossWindowEnd. The limit is the smaller of kWindow and total minus flushed. The initial copy compares total directly, which is the same formula with flushed at 0. When r reaches limit and r equals kWindow, the full-window branch puts win to stage with kWindow bytes, adds kWindow to flushed, resets r to 0 and calls pacer.Check(flushed). CopyAcrossWindowEnd already takes win, kWindow, r, stage, pacer and flushed, so the flush step probably already lives inside that helper. I plan a WindowLimit(total, flushed, kWindow) helper and a PassWindowOn helper with the same argument shape as CopyAcrossWindowEnd. That keeps the two paths symmetric and avoids a lambda capturing half the function's state.

Edge cases I need to keep: a limit of 0 after a flush must still end the loop. The int cast must happen only after the comparison with kWindow. PassWindowOn has to zero r through its reference and keep the put, add, check order. If the helpers are new, they need to be declared where decode_f can see them, and I still need to check whether CopyAcrossWindowEnd's internals can reuse them. Tests should pin total of 0, total exactly kWindow, a multiple of kWindow, and one byte more than that. They should also check that flushed plus r equals total and that the pacer sees the same flushed values as before.